The "Certificat Fiscal Persoana Fizica" window has no way to open with the values it should propose. The settings already hold the next certificate number, the stamp duty last used, the state of the "from agricultural register" box and the register folder, and there is a list of purposes used before. Today these are only written when a certificate is issued, and nothing reads them back for the form. The window should start pre-filled from them. The box state should be kept even when the certificate is not accepted. A folder the user picks should be remembered only if it really holds the register.

Right now `issueCertificate` is the only place that deals with this state. When `input.registerDir` is set it writes CALEVO2010. When a purpose is given it reads CFServeste.txt line by line, dropping a trailing carriage return and skipping empty lines. It then appends the purpose with "\r\n" if it is not already listed. The window needs to show all of this before anything is issued, and no code reads it back for that purpose.

I want one call that returns everything the window proposes, plus two small writers for the moments when the user acts on the form. The first writer stores the box state at once, as DA or NU under CFDINRA, because it must stick whether or not the certificate goes through. The second handles a folder picked with the window's button. It drops trailing backslashes or slashes, keeping at least one character so a bare root stays intact. It checks the folder with `registerAvailable`, and only then stores it as CALEVO2010 and returns the path. Otherwise it stores nothing. The CFNR number is only a proposal. The real number is still taken when the certificate is accepted, so the defaults call must not reserve or bump anything.

The purpose-list parsing belongs in one helper, in an anonymous namespace, used both by the defaults and by `issueCertificate`. Otherwise the two readers could drift apart on the "\r" and empty-line handling. `issueCertificate` keeps its append logic, but it now works on the vector the helper returns. The stream is scoped inside the helper, so the explicit close before reopening the file for append is no longer needed.

Ini values can be missing or malformed, and the window must still open. CFNR is trimmed and must parse completely as a whole number greater than zero, otherwise the proposal is 1. CFTAXAT goes through `std::stod`, with 0 when it throws; a partly numeric value would still be accepted for its leading number. CFDINRA counts as set only when it equals "DA" exactly. A stored CALEVO2010 that is empty, or that no longer passes `registerAvailable`, yields no folder instead of a stale path.

The declarations go next to `certificateClaims` in the header, with a struct holding the number, duty, flag, optional folder and purposes. The window code that calls these still needs wiring and a look. Tests should cover:
- a missing settings file giving 1, 0, false, no folder and an empty list;
- CFNR values like "0", "-3", "12x" and " 7 ";
- the CFDINRA round trip through the choice writer;
- a folder with a trailing separator that contains Cap2B.dbf, stored without the separator;
- a folder without Cap2B.dbf leaving CALEVO2010 untouched;
- CRLF lines and blank lines in CFServeste.txt being read the same way by both the defaults and issuing.